Opening a table parses its definition file again each time through the table reader, even when the record layer already parsed the same bytes. Each opening also resolves the definition and record paths with fresh system calls. Parses should be shared across both openers whenever the bytes match, and path resolutions should be remembered for the whole process. A record file renamed to a different case should still open.

Today ServerState::definiciones_leidas holds a TableDefinition by value, and only AbrirTabla in the record layer fills it. TableReader::Open calls parse_definition into its own shared_ptr every time. To let the reader share the cached parse, the entry needs to hold a shared_ptr<const TableDefinition>. The reader can then keep that pointer, and the record layer can copy from it. The cache lookup moves into a single function, definicion_analizada, declared beside the other record-layer helpers. It reparses when the entry is empty or the bytes differ. Keeping the pointer const means a later reparse creates a new object instead of changing one a reader still holds. The reader refuses bad keys by using the keys result when fields are ok.

Path resolutions go into a ResolvedPaths member, rutas_resueltas. The constructor registers it through use_resolved_paths, and the new destructor unregisters it, so nothing outlives the state. Since a remembered spelling can go stale, the reader retries on ENOENT with a fresh resolution. Tests should cover three things: the same parse object is shared across both openers, changed bytes produce a new parse, and a case-renamed record file still opens.